The cropping and arrangement screens can only be registered together, through one combined start-up helper. A test or setup that needs just one screen still pulls in both. Each screen should be registerable on its own, so callers wire up only what they use.

Right now the edit screen's crop tab and its arrange tab and confirmation get their screens from a single helper, registerCroppingAndArrangementScreens, in a separate header. The cropping tests and the arrangement tests each call it, even though each needs only one screen. I'll give each screen class a static registration method that hands its own constructor lambda to EditScreenFactories (setCropping and setArrangement), since each class already knows how it is built. Each test then calls the method for the screen it exercises, and the combined shot test calls both. The combined helper probably becomes unused and can go, but I still need to check for any other callers, for example in app start-up code.

While I'm in the cropping screen I'll also tidy cropManual. Today finishItemClicked turns its Dispatch::Context into a QPointer<QWidget> through qobject_cast, and then the failure path wraps that pointer back into a Dispatch::Context. If cropManual takes a QPointer<QObject> instead, the worker can pass the context straight through, and Dispatch::main can take it directly. The error alert then needs a static_cast to QWidget*, which holds because the screen is a Screen. I'll keep it a static_cast and not reintroduce a checked cast, so a screen that has already gone away still gives a null pointer. The tests should pin down that registering only cropping lets the crop flow open, and the same for arrangement alone.